The market window is only tested in isolation. The existing Market fixture selects rows by calling Select directly and checks pixels on the window's own face. Nothing drives the market the way a player meets it: opened with F5 in the space scene, rows picked by clicking on the screen, goods bought and sold with the buttons. So a wrong screen offset in row hit-testing, or a broken buy or sell path, can go unnoticed. I want an end-to-end scenario test that covers this and checks cargo, store stock, cash and button state, with screenshots written along the way.

The tests in this file build the HUD market directly. They call Select(3) and read face pixels, for example expecting the highlight colour {0, 0x66, 0} at (17, 77) and not at (17, 47). That proves the window draws the selected row, but it never goes through the main form, the input events or screen coordinates. Going by shell/Scenario.h, the project has a ScenarioRunner that takes scripted commands ("click", "move", "tick N", "key F5", "shot name") against a TfrmMain built on a Window. Its writes frames into a temp directory. I plan to use it rather than extend the fixture, because the fixture can't catch mistakes in the mapping from screen to window or in the input routing.

The script clicks through to the space scene first. The exact click positions (234 56, then 150 450) still need checking against the menu layout before I trust them. Then it waits and presses F5, and the test asserts hud.Market.Visible is 1 before going on. The window sits at (225, 80) and its rows run from y 45 to 224 inside it. So screen y 125 should pick row 1 and y 304 row 12. The edge cases matter most here: a click at y 305, one past the last row, and one at y 124, just above the first, must both leave SelectedGoods at 12. That pins down the row bounds exactly.

For trading, I read the store entry at (*game.galaxies)[1].Stars[1].PriceList[12] and take quantity and cash before the trade. After clicking buy at (527, 292), cargo 12 should hold 1 unit, the store should have one fewer, and cash should drop by SellPrice. After sell at (547, 292), cargo goes back to 0, SellButton.Enabled becomes 0, and cash ends at the starting cash minus SellPrice plus BuyPrice. Exactly four shots should be written. The test also needs the Window, Scenario and UnitMain headers.